The two compare commands in the menus, "Сравнить с файлом…" in the File menu and "Сравнить с устройством" in the device menu, can only be reached with the mouse today. People who compare often want keyboard shortcuts for both, so that a comparison starts without going through the menus.

In CompareWindows::addMenuItems I build two compare actions. One is "Сравнить с файлом…", which I insert into the "Файл" menu before the recent-files item and connect to compareWithFile. The other is "Сравнить с устройством", which starts OpCompareDevice through m_main.gate(). Neither action sets a shortcut, so both can only be reached by mouse or menu navigation. The fix is to give each QAction a key sequence right where it is created. I will use Ctrl+Shift+D for comparing with a file, and plain F7 for comparing with the device, since that one is a single repeated action. Because the actions belong to the main window's menus, the shortcuts should work across the window.

Before settling on these keys I still need to check that nothing else in the main window already uses Ctrl+Shift+D or F7. A clash would make Qt report the shortcut as ambiguous, and then neither action would fire. A test could look up CompareFileM and CompareDeviceM by object name and pin down their shortcut() values.